Every Spanish message is written twice: once in the text catalog and again as an inline fallback wherever Texts::text is called. The copies can drift apart, and catalog edits or translations may not show up. Call sites should identify a message by its number alone.

Right now, when printer setup fails with something other than a RuntimeError, openPrinterSetup calls Texts::text(9001, …) with a Spanish literal as a fallback and fills %1 from error.what(). The same pattern appears in the run log table, the progress dialog and the reprint history. Every call carries its own copy of a sentence that should live only in the catalog. The header table even rebuilds the column names from a local array. I will drop the fallbacks so each site passes just the id. The argument handling stays the same: runtime->description() when there is one, and .arg on the looked-up text otherwise.

This moves everything onto the catalog. Every id still used, including 9001, 14001, 14003–14007, 3005–3009, 3013 onward for the nine header sections, 3026, 3033, 3034, 3039 and 8001, must exist there with the same %1/%2 placeholders. Otherwise .arg puts values in the wrong place or leaves nothing to fill. I probably also need to check how Texts::text behaves with one argument, and what it returns for a missing id. A test should resolve each of these ids, expect non-empty text, and check that the placeholder count matches what its call site passes.